The reader's choice to stop buffering a line after its two-character tag uses its own copy of the rule for which lines matter. The decoder checks the same thing separately, so the two can drift apart. Both should follow one rule so buffering and decoding stay in step.

Right now the reader keeps a private helper, needsWholeStart. It takes the tag's frame kind and checks whether that kind's table still has fewer than FrameTableCapacity entries. If the tag has no known kind, it asks whether the line starts like a callsign. When a line reaches two units, isn't a finding, and that helper says no, wanted_ drops to 2 and the rest of the line is never buffered. DecodeLine makes the same decision with its own branches: it counts full-table telemetry, drops notes, and reads the rest. Those are two copies of one condition. If one changes and the other doesn't, the reader might stop buffering a line that DecodeLine then tries to read in full.

The rule already lives beside TagKind and StartsLikeCallsign, next to DecodeLine, so I'll make it one shared function there that takes the state. Both the reader and DecodeLine will call it, and I'll delete the private member. The onFinding_ and length-two guards stay as they are. DecodeLine still has to add one to the table count for telemetry lines that are cut short, and drop notes without counting them. Tests should cover three cases: a table exactly at capacity, which counts but is not read; one entry below capacity, which is read in full; and a callsign-looking untagged line versus a note.